When no data file has been loaded, opening the sections window or pressing Save in it shows only "You Have Not Loaded A Data File." That message leaves a new user stuck. The refusal should also say how to get data in: choose Settings, then Extract From Quorvane Files or Load Text File.

Right now the GUI test refusalsBeforeAnyLoad expects the bare sentence "You Have Not Loaded A Data File." in two places. The first is the box shown when the sections action is triggered before any load. The second is the pair of boxes that come from triggering sections and then clicking saveButton in the settings dialog. Both boxes come from the same refusal path, so the fix is to add a second line to that message naming where to go next, and the test has to follow. The first check can build the expected text from the shared constants, kSectionsRefusal plus a newline plus kGetDataIn. If either text changes later, that check keeps working, and the test still proves the two are joined by exactly one newline.

For the save case I spell the full text out literally: "You Have Not Loaded A Data File.\nChoose Settings, then Extract From Quorvane Files or Load Text File." That pins the wording users actually read, so a wrong constant can't slip through unnoticed. The rest of the test stays as it is: the status line "Nothing was saved: …", no CSection registered, and rules.txt not written.